Several command-line tools and the diagram SVG writer each carry their own copy of the same number formatting: thousands-grouped counts like "1,972" and the shortest text that reads back to the same double. The copies can drift apart, and each new tool would copy them again. The SVG writer also spells out every `name="value"` attribute by hand, over and over, which makes it long and easy to get subtly wrong. I want one shared place for this formatting, used everywhere, and a shorter SVG writer whose output stays valid and equivalent, with all circle radii written to the same precision.

Right now the SVG writer has a local `grouped(std::size_t)` that inserts a comma every three digits from the right. The power tool's `rate` repeats the same loop inline, and that tool also has its own `shortest(double)` built on `std::to_chars`. The mass tool builds the same shortest text again from a stack buffer. These are the same two routines written separately, and the grouping loop appears in two files, differing only in the name of its output string. The shared header now provides `grouped` and `shortest` in `tools`, so this file can include it and drop its copy. The title line built from `grouped(n)` and `grouped(empty)` stays as it is and resolves to the shared function. The other tools switch to `tools::grouped` and `tools::shortest`. `rate` casts its rounded value to `std::uint64_t`, so the shared `grouped` probably takes that type. I still need to check that passing `std::size_t` counts from here converts cleanly.

The bigger cleanup is the attribute writing. Every `<line>`, `<circle>` and `<text>`, and every `<rect>` but the white background, is written as alternating `out.write("\" y=\"")` and `out.fixed(v, 1)` calls. That is hard to read, and it is easy to misplace a quote. I'll add a small `attribute(out, name, value, decimals = 1)` that writes a leading space, the name, and the quoted fixed value. On top of it I'll build two more helpers. `plot_rectangle` serves both the axes frame and the clip path, which currently repeat the same four fields. `circle` serves both the weight circles and the seed dots, which currently repeat the cx/cy lookup through `v.seeds.positions`. The tick marks get a local lambda in `axes`, so the two loops become one line each.

I could go further with a general element builder that collects attributes and closes the tag. But the trailing parts differ too much: styles, `url(#scale)`, gradient stops, text content that has to go through `escaped`. A builder would add machinery for little gain. A single attribute helper removes most of the repetition and keeps each element's fixed text literal and easy to read. The `viewBox` and gradient `offset` stay hand-written because they don't have the simple `name="number"` form.

The output changes in a few small ways, and I accept them deliberately. Tick lines now write x1, y1, x2, y2 instead of x1, x2, y1, y2. Attribute order doesn't matter in SVG, but the text differs. The legend's width was the literal `14` and now goes through `fixed` with one decimal, so it probably reads `14.0`. The weight circles' radius was written to one decimal and now uses the same two decimals as the dots, because both go through `circle`. That is more consistent and slightly more precise for small weighted radii. Canvas width and height still pass 0 decimals explicitly, so the `<svg>` header keeps integer sizes.

Some edge cases need care. In `text`, the anchor string now has to start with a space instead of closing the previous quote, and the clip-path rect has to end with `/>` right after the helper. Otherwise the markup breaks in a way a renderer might quietly tolerate. The empty-seed dot radius, `std::max(1.0, 1.6 * radius)`, still goes through the same path at two decimals.

Tests should pin the shared formatting: `grouped` for 0, 999, 1000, 1972 and a seven-digit value, and `shortest` round-tripping values such as 0.1 and very large or small doubles. For the SVG, a test should parse the written file as XML and check the clip rect, a tick line and a weight circle for expected attribute values, including the two-decimal radius and the integer canvas size. That catches quoting mistakes without depending on attribute order. The summary lines in the power and mass tools should read the same as before.